A terminal prompt that nobody answers blocks forever, even when the user presses Ctrl-C or the program is told to end. A question asked this way should give up on a stop request and return the answer that changes nothing, such as cancel, so the host can shut down cleanly.

Today read_line blocks in a one-byte ::read on the terminal descriptor and only retries on EINTR. So if the signal handler runs, the loop simply reads again and the question never ends. The SIGINT/SIGTERM handler now raises a process-wide stop request, and the channel code checks it too. The prompt needs to check it as well. Leaning on EINTR alone is fragile: the signal may land on another thread, and a stop can also be raised from code with no signal at all, as the test's thread does. So before each read I poll the descriptor with a short timeout, kStopSliceMs at 200 ms, and check stop_request::raised() after every poll. If it is raised, I return nullopt. That is the same result as end of input, so the caller already maps it to the answer that changes nothing.

A poll timeout or an EINTR just loops, and the read happens once the terminal is ready or poll fails in some other way. I need poll.h and the stop_request header. A test should run the prompt in a child whose controlling terminal is a fresh pseudo-terminal, raise a stop from another thread, and check two things: the answer is cancel, and the wait ends well before a couple of seconds. An alarm guards the test against hanging.